When the editor's zoom changes, the new value is not saved, so reopening the editor or reloading state can restore a stale zoom. When the host refuses a resize, the window stays at a size the host rejected. Keys the host forwards to the plug-in's view never reach the window, so the editor's own keyboard handling does not work in such hosts.

Today `set_scale_factor` stores the scale and resizes the window, then calls `request_resize` and ignores the outcome. The editor header only has `persisted_zoom` for reading. So nothing writes the zoom back. A later open compares against the stored cell and can treat an old value as new. I'll add a `store_zoom` handle next to `persisted_zoom`. It writes the zoom after every change, whether the editor or the host made it. Keeping it optional means an empty function simply writes nothing.

`request_resize` will return a bool. On false I restore the previous zoom, but only if nobody changed it meanwhile. The call happens outside the mutex because a host may reply with `set_size` right away. For host keys I'll expose `toolkit_key_event` in this header. It maps named keys, lowercases letters, returns empty text under ctrl and for control characters, and encodes UTF-8. Tests should cover those cases, refusal, and the stored zoom.